The CLI progress line always shows a line count, such as "0 lines", even for work that finds no lines, like copying a file to patch or probe it. For that work the count is meaningless and misleading. The line should leave the count out when the work does not count lines, and keep everything else: bytes done and total, percent, speed and time left. Existing callers should behave as before.

Today ProgressText builds the status from ProgressTracker::Figures and always appends the line count with singular or plural wording. ProgressLine's drawing thread calls it every 100 ms with whatever the tracker reads. A copy never bumps `lines`, so the display stays at "0 lines" the whole time. The tracker cannot tell "counts no lines" apart from "has found none yet", so the choice has to come from the caller. I'll add a `countsLines` flag to ProgressText and to the ProgressLine constructor, both defaulting to true in the header so search callers keep their output. ProgressLine stores it in a member so the thread passes it on each draw. I'm not adding a field to Figures, because that would make every tracker carry a property of the work rather than of its progress.

The rest of the text keeps its conditions: total only when above zero, percent only when known, speed and seconds left only when present. The patch and probe commands then have to pass false where they set up the progress line, probably through their shared RunEdit helper, and I still need to check that. Tests should pin down that ProgressText with false has no " line" or " lines" part while the other fields appear as before, and that the default still gives "1 line" and "N lines".